Old-style multi-volume RAR sets, where "name.rar" is followed by "name.r00", "name.r01" and so on, are not recognised. Opening "name.rar" reads only that first file, and each ".rNN" volume is treated as an archive of its own. The volumes should be read together as one set, and the later ones should not be opened separately.

Today VolumesOf only builds a set when PartNumber finds a ".partN.rar" name numbered 1. For every other name it returns the path alone, so "old.rar" comes back as a single volume. IsLaterVolume knows two cases: ".partN" names above 1, and the ".zip"/".zNN" pieces of a split ZIP. A ".r00" file therefore counts as standalone. I'll handle a ".rar" whose name carries no part number as the head of an old-style set. It collects ".r00", ".r01", ... in order and stops at the first gap, with at most 100 volumes. The two-digit form matches the naming. I'm checking for a missing part number, not just the extension, so ".part1.rar" sets keep their own path.

In IsLaterVolume, an "r" followed by two digits counts as a later volume only when the matching ".rar" sits beside it. A stray ".r00" with no ".rar" is still opened on its own. The header comments need updating. The test should cover three things: "old.rar" with ".r00" and ".r01" gives three volumes; ".r00" is a later volume and ".rar" is not; "set.001" still gives one.